Tools that take a `component` argument quietly accept a name that matches no component. For example, `get-dependencies` with "nowhere" returns an empty list instead of an error. A typo therefore looks like "nothing here", and the caller has no way to tell. Every such tool should reject an unknown component with "Component not found: <name>". An empty or absent component should still mean every component.

Each tool that reads `component` probably gets it through `text_arg` and folds it straight into its query. An unknown name then filters out every row, and the tool answers with an empty result rather than an error. The graph test even asserts an empty `dependencies` array for "nowhere". The fix belongs in one shared helper next to `text_arg`, not in a check inside each tool. That helper returns nullopt for absent or "" and otherwise confirms that some row in `files` carries that component, throwing `engine::ToolError` when none does. A cheap `SELECT 1 ... LIMIT 1` is enough. Then `list-files`, `get-dependencies` and `get-dead-code` each need switching to it, and the graph test's expectation flips to a throw.

The test should not hardcode the tools alone. It walks `TOOLS()`, picks every tool with a `component` param, and checks the exact message for "src/nowhere". It also checks that a real component ("src/web") and "" still answer. Finally it asserts that the picked set is exactly those three tools, so a new component-taking tool cannot slip past unnoticed.